The syslog sender needs to send over UDP as well as TCP, but the socket layer only opens TCP client sockets. The test fake is TCP-only too. Without both, syslog over UDP cannot be sent or tested on the loopback.

The socket layer only has openTcpSocket, on Linux, on Winsock and in the loopback-only test fake. For syslog over UDP I want a datagram socket that fits the same calls. It gets its peer from connectIpv4, and sendSocket then sends one datagram per call. Reusing connectIpv4 and sendSocket keeps the sender's code path nearly the same for both transports. The alternative, a separate sendto-style call that carries an address, would need new plumbing and a new path through the fake. The header comment, which today speaks only of TCP for the mail notifier, needs updating too.

In the fake, openUdpSocket should behave like openTcpSocket. It honours fakeSockets.openError, records errno in lastError on failure, and counts fakeSockets.opened, so tests can force an open failure and count sockets the same way. The file's opening comment should mention UDP and syslog. Tests should pin that an injected open error gives kNoSocket with the injected lastError, and that a UDP open bumps the counter. Whether the fake's loopback-only connect check also covers datagram sockets still needs a look.